The Qt screen test checking that a palette cell chosen with the mouse shows up on the canvas only reports pass or fail. It leaves nothing to look at. I want it to optionally save an image of the window as it appears on screen, so the result can be inspected by eye or collected as an artifact. It must be off by default.

The test UnaCeldaDeLaPaletaSeVeEnElLienzo picks a palette cell, then checks that Color_Fondo in Registro_Pagina_PAN changed. It also checks that the raster pixel at (600, 300) matches that colour and that Canvas_Atrasado() is 0. These assertions are about the model and the raster. They say nothing about what the widget actually shows. A screenshot after the checks gives a visual record of that state. The En_Pantalla helper already captures a widget as displayed, so I can call it on &b.w() and save the result.

I'll gate this on an environment variable, PX_GRAB_DIR, read with qgetenv. I'll write the file only when the variable is non-empty, so normal and CI runs behave as before. The file goes to a fixed name, pantalla_celda_paleta.png, inside that directory, and the directory is decoded with fromUtf8. The capture comes after the assertions. If the ASSERT_NE fails, the test returns early and saves nothing. I won't check whether save succeeds. It is only a diagnostic, and a bad directory just means no image is written.